The router pass reports its outcome as a bare int: 0 to go on, 1 to redirect, -1 when there is no request path. Callers and test fakes have to remember what those magic numbers mean. The outcome should be a named, type-checked result instead, so that mistakes show up at compile time.

Today `run_registered_routers` on the factory interface returns `int`, and only a comment explains the codes. The free function in the ombrisa namespace returns -1, 1 or 0 with the same meanings, and the factory wrapper returns -1 when an exception is caught. The fake factory in this test file exposes a `std::function<int(...)>` router and returns 0 when none is set. Nothing stops a stray 2, or a check like `if (result)` that lumps redirect together with error. I'll introduce a scoped enum next to the interface with Continue, Redirect and Failed. A scoped enum, rather than plain constants, means no silent int conversion survives.

Every override and its declaration has to change together: the interface, the real factory, the free function and its header, and both test fakes. In this fake, the `router` member's signature becomes `RouterPass`, and its default becomes `RouterPass::Continue`. Test lambdas that return ints will then fail to compile, so they need updating. Call sites that compare against numbers probably need a look too. Tests should pin down that a redirecting rule yields Redirect, that a missing request path yields Failed, and that the empty-features path yields Continue.